A raw printer stream job (one already made by the CUPS filter) today goes to the printer as it is, byte for byte, whatever it holds. Only a whole, valid printer stream should reach the device. A truncated or foreign file should fail the job instead of sending junk to the printer.

Today PrintStream hands the job to PrintOnce with a lambda that calls CopyStream straight away. Nothing looks at the job's file first, so a partial or malformed stream goes out to the device. I want a check that the document is a whole, valid stream, and I plan to put it in a new StreamCheck header as IsWholeValidStream(job). It should run before CopyStream, joined to it with a short-circuit && so that a bad stream fails the job and nothing is written. I could run the check earlier, in PrintStream itself or at submission. But a job canceled before its run begins no longer has its file, so the check belongs inside the lambda that PrintOnce runs in the job's run.

The options argument stays unused. Tests should cover several cases. A valid stream still prints. A truncated stream fails with no bytes reaching the device. A job whose file is gone by run time fails cleanly. Other related work, such as the checked driver callback and the instance folder, probably lands alongside this but is separate.